The check that marks a read as a piece of a longer symbol can wrongly flag a label just because a neighbouring label of another symbology stands beside it, when that neighbour is neither a known symbol nor among the given reads. Side-by-side labels should survive the check, while genuine leftovers must still count as pieces.

Today PiecesOfLongerSymbols finds each known symbol's text again on lines across its box and measures it. It calls the symbol a piece when bars like its own go on beyond it, unless another known symbol or one of others stands there, apart from it. That exception depends on the caller having already read the neighbour. When the neighbour was missed, the bars beside the symbol look like its own continuation and a real label is thrown away. This matters more now that ReadWithEngine in Both mode drops the document pipeline's 2 of 5 reads that the second engine finds to be pieces.

I will widen the exception to any symbol of another symbology standing there: a known one, one of others, or one the check reads there itself. I am not asking callers to pass every neighbour, because they cannot promise that. A read of the same symbology must not count. A rest of a longer 2 of 5 symbol can decode as a symbol of its own, and letting that through would undo the whole check. The contract stays the same: thread-safe, throwing nothing but std::bad_alloc.

Tests should pin down three cases. A 2 of 5 label beside an unreported label of another symbology is kept. A longer symbol whose remainder decodes in the same symbology is still a piece. The existing known and others cases behave as before.